Taking a lock record in LOCKTBL is a race today. The code checks for conflicting records and then inserts its own, and two users can both pass the check before either one writes. Checking and taking must happen as a single step, on both SQLite and PostgreSQL, so that only one of the two gets the lock. If a take fails, the user must not lose the record they already hold.

Today IsLockedByOthers and its siblings run a separate COUNT(*) against LOCKTBL, and TakeLock inserts later, so another session can slip its record in between. The conversion editor even checks several conditions one after another before taking. The check and the insert have to happen inside one transaction that other writers cannot interleave with. A plain transaction() is not enough. On SQLite a deferred BEGIN takes the write lock only at the first write, and that write can then fail against a session that got there first. BEGIN IMMEDIATE takes the lock up front instead. On PostgreSQL I open the transaction myself and lock the named table IN SHARE ROW EXCLUSIVE MODE. That mode conflicts with itself and with row writers but not with readers. I cap the wait with SET LOCAL lock_timeout = '10s', which is meant to match SQLite's busy timeout; that value still needs checking. If SET or LOCK fails, I roll back and then restore errors_ so the caller sees the real cause and not the rollback's own error.

Callers will build LockConflict conditions and hand them to something like TakeLocksIfFree, which runs the checks and the insert inside this exclusive transaction. Tests should pin down three things. A failed take keeps the previously held level and its record. InUse and Failed are told apart correctly. A refused insert leaves no transaction open.